Audio with more than two channels can't be turned into stereo or mono today: converting, say, a 5.1 source down to two channels or one produces a silent block. Such sources also miss the one-pass conversion whenever only their width or rate changes. The conversion should mix three or more source channels down to stereo or mono, honouring the source's channel mask (speaker positions) when one is given. The one-pass path should handle these shapes too and give exactly the result the staged conversion gives, including where the staged conversion leaves output silent.

Right now `PlanConversion` marks a plan fusable only when both widths are 8, 16, 24 or 32 and both channel counts are 1 or 2. Every other shape goes through the staged conversion, whose channel stage handles only mono to stereo and stereo to mono and leaves the block zeroed for any other pair of counts. So a multichannel source mixed to stereo or mono comes out silent. A multichannel source whose count doesn't change is excluded from the kernel for no real reason. The staged channel stage is getting a mix for three or more channels to 1 or 2, driven by `PlanMix` and the channel mask. The plan has to carry that mask, and the fused kernel has to learn the same shapes.

I'll replace the hard 1-or-2 test with a check on channel counts that says which stages don't leave output silent. Pairs of 1 or 2 stay as they are. An unchanged count is fine at any count of at least one without a rate stage. With a rate stage it is capped at `kMaxFrameChannels`, matching the up-to-18 limit the plan header documents for the kernel. Mixed pairs defer to `MixesChannels`, the same predicate the staged channel stage uses. That way the two paths can't disagree about which pairs are mixed and which stay silent. Deciding this from the plan itself, rather than adding more special cases to the width checks, keeps the rule in one place. Zero channels still falls outside it.

One edge case: the mix writes whole frames only, within the size the channel stage computes. If the units times the unit size come to more than `outputBytes`, the kernel would write past what the stages produce. So after the unit count is known I'll drop fusability for channel-stage plans where that happens, and let the stages handle them. The mask is stored in the plan and given a default of 0 (the default speaker order), so existing callers keep compiling. `ConvertSamplesStaged` and `ConvertChannels` need to pass it through as well.

Tests should compare the staged and fused results byte for byte across random shapes, now with three- to eighteen-plus-channel sources. Masks should cover three cases: none, one naming exactly the channel count among the 18 positions, and one that doesn't (a wrong bit count or a bit past the 18). Failures thrown by either path should also match.